Several sync sources have drifted from the project's clang-format configuration. The affected spots include the Sync2UsersOrganizers and Sync2Records return calls, the recalc-time assignment, the SyncPIM section table and one commitOrganizer call, plus tables in a couple of neighbouring files. Some lines run past the column limit, and hand-aligned initializer tables no longer match what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought into conformance with no change in behaviour.

The code behaves correctly today. It only fails to match what clang-format emits. In Sync2UsersOrganizers, the ternary that sets pim->UsersOrganizersRecalcTime is broken across three lines with the `?` and `:` hanging under the call, where the formatter prefers a break after the `=` with the whole condition on one continuation line. The Sync2Finish return statements in both Sync2UsersOrganizers and Sync2Records run past the column limit on a single line. The SectionCount table in SyncPIM has padding that no longer lines up now that longer names such as "ContactsRequests" sit in the middle row. The tags commitOrganizer call wraps earlier than it needs to.

The likely cause is that these lines were edited by hand, or under an older formatter config, and never re-run through the tool. I want to fix this by running clang-format over the whole file with the repository's existing configuration, not by nudging individual lines. Hand edits would simply drift again, and the point is that a later format pass produces nothing. For the same reason I leave the config alone, such as the column limit or bin-packing options. Changing those would reflow far more than these spots, and the goal is to match the current style, not redefine it.

Edge cases are about keeping semantics intact. In the ternary, static_cast<time_t>(TNLocalClock::Now()) and the literal 0 must stay in the same positions. Every Sync2Finish call must keep its four arguments in the same order, including the online ? __uiOnlineAndLogged : __uiOfflineOrDownloadError selector. The SectionCount initializers must keep the same names in the same order, because addTo switches on the index, starting with case 0, and a reordered or dropped entry would silently shift counts between sections. Only column padding inside the braces should change.

The same pass has to cover the companion files that drift the same way. PrintSummary's Row table goes to one entry per line. The GetDataToSync source lambdas get broken where they overflow. The Sections() field lists and the IsTextKey texts array get rewrapped. Nothing in those files changes either, apart from layout.

There is no behaviour to test. The useful check is that running clang-format again over these files yields no diff, which is what a CI format gate would confirm. Beyond that, a normal build and the existing sync tests should pass unchanged. A word-level comparison of the source ignoring whitespace should show the token stream is identical, which is the strongest guarantee that the section table order and the call arguments were not disturbed.